When a textPath's startOffset is written in em or ex units, the import ignores the font size. Instead of scaling the value by the textPath's own font size, it reads the offset through plain length parsing, so text set along a path begins at the wrong place. startOffset="2em" should move the start by twice the element's font size in user units, and ex by half that, as font-relative lengths are handled elsewhere in the import.

Today the collector records each textPath as a bare WDOMHandle in `paths`. Later `AlongPath` parses startOffset with `ParseLength` alone. Percent lengths resolve against the path's length, and other kinds that are not kNone and are finite are taken as they are. An em or ex value therefore never meets the font size. The collector already knows that size: it passes `*childSize` into the nested `Collect` for the textPath. So the simplest fix is to store the size next to the handle when the path is recorded. I'll use a small struct pairing the element with its font size in user units and hand that to `AlongPath`. The alternative would be to recompute the font size from the element at layout time, which would repeat the inheritance walk the collector has already done.

For the conversion I want the same rule the rest of the import uses: em is one font size, ex is half. A `FontRelative` helper already does this but is local to another source file, so I'll move it out of its anonymous namespace and declare it in the shared detail header. Percent and other units pass through unchanged, so the existing percent branch keeps working. Everything that indexes `paths` has to move to the new element type. I'll add a fixture with an em/ex startOffset and compare it against a spelled-out version, so a nested textPath font size is checked too.